The temporary name beside a target is trimmed so that, with a leading dot and a unique suffix added, it still fits the folder's name limit. The length budget for the suffix should be exact and plainly stated, and the folder-flush comment should say accurately when flushing cannot happen.

TemporaryName computes what it adds to the kept part of the name as 1 + sizeof kUnique - 1. That gives the dot plus the suffix length only while kUnique is a character array, where the - 1 drops the terminator. Read quickly, the 1 and the - 1 look as if they cancel. If kUnique is ever a pointer, sizeof gives the pointer's size, not the text's length. Using std::strlen(kUnique), with a note that the 1 is the leading dot, states the intent and holds for either declaration. The rest stays as it is: the fallback to NAME_MAX when pathconf fails, a kept length of 0 when fits is not larger than added, and backing off UTF-8 continuation bytes.

The SyncFolder comment says an unflushable folder "keeps the rename by other means", which claims too much. I am rewording it: an unreadable folder cannot be opened to be flushed, and on EINVAL the rename lasts only as the file system keeps it. A test should give a target name at the name limit and check that the temporary name fits and does not split a multibyte character.